Times kept in Universal Time cannot be shifted by a number of elapsed seconds today. The only calendar offset helpers also apply a summer-time correction, which corrupts UT instants. I want a way to add seconds, including large spans, that carries through days, months and years correctly without any summer-time adjustment.

The calendar header declares L_CALEND_HourOffset, L_CALEND_MinuteOffset and L_CALEND_TimeOffset, with L_CALEND_IsMEST alongside them. That suggests the offset routines adjust for summer time, though I still need to confirm this in their bodies. That behaviour suits local civil time but is wrong for instants held in UT, where a summer-time boundary must not insert or drop an hour. TimeOffset also takes an int32_t, which limits the span. Adding a flag to TimeOffset would change every existing caller's signature, so I will add a separate function instead. It takes an int64_t and uses the same carry rules (month lengths only, no 1582 gap), and I will document that in a comment.

Edge cases are negative offsets that borrow across month and year boundaries, February in leap years, and large values that span many years. Tests should check that adding seconds across a date on which L_CALEND_IsMEST changes gives exactly the elapsed time with no hour shift. They should also check a round trip of +N then −N, and carries at the end of a month and the end of a year.